When a walk is announced, the read-ahead lists and looks up every folder below its starting point, even the folders the walk itself leaves out by its rules. On large excluded trees that is a lot of wasted listing and lookups, and it races ahead of a walk that never asks for those items. The read-ahead should follow the walk's own leave-out decisions, including per-folder rule files, and should stay out of any folder whose rules it cannot use. Separately, when both trees are local and no item lookups are needed, the read-ahead should not start a lookup thread.

Today ReadAheadWalker::Run walks depth-first from the announced folder. For every subfolder it opens the folder, and List queues it and reads its entries, collecting subfolders, until the walk stops. Nothing consults what the walk will skip, so excluded subtrees are read ahead in full. Folders in plan.passed_over only skip lookups for their files. They are still opened, listed and queued, even when the walk already knows their subfolders.

The walk's exclusions live outside this file, so I will take them as an object the walker receives. StartReadAhead asks plan.left_out->ForReadAhead(prefix) for a WalkFilter and hands it to the walker, which owns it as a unique_ptr. A null filter means every folder is listed. Before opening a subfolder I ask filter_->LeavesOut(path) and skip it when the answer is yes. A skipped folder is never opened, so nothing below it is queued. After listing a subfolder I call Enter with a callback that reads its file of rules. If Enter returns false, I call Leave at once and do not push the frame. The folder's own entries are already queued, but nothing below it is read ahead. Each Frame records whether it was entered, so Leave happens exactly once when the frame pops. The root is never entered, which matches the contract that LeavesOut works on the announced folder before any Enter. When openat fails or List breaks, no Enter has happened, so there is nothing to balance.

The rules file lives either in the walked folder or in its counterpart, depending on RulesInCounterparts. For the walked folder I only read it when the listing saw an entry of that name. List reports this through a new holds_rules out-parameter, which saves an openat on every folder. The read goes through ReadRegularFileAt with filter_->RulesLimit(). ENOENT, ENOTDIR, kErrNotSupported and kErrIsAFolder all become kErrNotFound, because the interface defines "no rules" as having nothing of that name or an item that is no regular file. Other errors pass through, and the filter decides.

While I am in List, folders whose subfolders passed_over already knows through Subfolders no longer need opening or queueing. I split the known NUL-separated names into subfolders and return. I cannot tell from that whether a rules file exists, so I set holds_rules to true when the rules belong in the walked folder, and the read itself finds out.

I also want to fix the thread count. With both trees local and no item lookups, StartReadAhead starts one thread only to fill counterparts, and the walker waits on it. Instead the walker calls FillCounterparts for the whole batch itself and the count drops to 0. IsLocalFileSystem and the filesystem magic constants move out of this file into a shared types header, probably so the copy code can use them too. That drops the sys/statfs.h include here, and the header's comment needs updating. The header must declare WalkFilter, WalkFilterSource, WalkPlan::left_out and a ReadRegularFileAt-style reader.

A test should use a filter that leaves out folders named "out" and the names a ".rules" file gives. It should check that those folders are never listed, and that Enter receives the rules text, or the error code when reading fails. It should check that Enter returning false keeps everything below that folder from being read ahead, and that Enter and Leave stay balanced. The filter should lock its records, since the walker thread writes them while the test reads.